On the FSK dongle's page, a TX power read from a settings file can hold a value that neither the page's list nor the hidden LoRaWAN tab's list offers. Importing such a file, or exporting afterwards, names that same setting twice in one message, sometimes in two different forms. That is confusing, and it reads as though two settings were wrong. Each setting the user cannot see should be named once, the way the page on screen names it, with its value. This must hold for both the Import message and the Export message, and in every interface language.

At present `MainWindow::unreadableSettings` joins `lorawanValuesNotShown()` with the current page's `unreadableSettings()` and filters the list by origin. Nothing joins entries that name the same setting. The dongle's page shows TX power in place of the LoRaWAN tab it hides, so a power of 55 from a file turns up in both lists. Each entry carries only a finished `what` string. The naming differs too: `ShownSettings::name` passes an empty caption to `SettingNames::withCaption` when the widget is off screen, as the hidden tab's list is. That probably yields a different form from the one other messages use, so even a plain text comparison would not catch the duplicate.

My plan is to keep the setting's name and its shown values apart on `UnreadableBytes`. The `named` helper fills them, and `whatNotShown` and `notShown` pass the name and value separately instead of a joined string. A new `ShownSettings::merged` folds entries that share a name and the same `dropped` and `replaced` flags. It unions their ids and distinct values and rebuilds `what` from `withValue` and `listed`. I key on the name rather than the id because one report can cover several ids. Entries built without a name have none to compare, so for them I compare `what`. Entries that differ in `dropped` or `replaced` must stay apart, since Apply and Export treat them differently. For off-screen widgets I make the name fall back to `SettingNames::of`, so the hidden tab's name matches the one used everywhere else. I also apply `merged` in `SettingBindings::valuesNotShown` and `unreadable`, and the equal values collapse to a single one.

A test should import a dongle file with an unlisted TX power and expect exactly one message naming it once, as "TX power (TX_POWER): 55, which its list does not show". It should then switch to Russian, export, and expect one message that names the setting once.